The rainbow drawing's scale note keeps a cache of its own pixels in the shared state so it can skip re-laying out its text on redraws. This adds hidden state, complexity and a test that has to reset it. The note should simply be printed each time, with the grass drawing described as a plain border flood fill.

Today Etat_Arc_En_Ciel carries Note_Pixels, Note_Place and Note_Image. Ecrire_Note computes the note's box with a 4-pixel margin and checks that every pixel in it is grass. If the box and the picture size match what is kept, it copies the saved pixels back with memcpy and moves the current point to the next line by hand. Otherwise it prints and refreshes the cache. This saving is small, and the state can go stale. A test already has to clear Note_Place so the first redraw writes afresh. I am dropping the cache entirely rather than fixing its checks. The note then always goes through pic.Print, which also sets the current point itself.

Once the fields are gone, the header no longer needs QRect, but it still needs QPoint for the bow's centre pixel. In the source, the cstring include and the local e go. I am also shortening Herbe's comment to describe a plain border flood fill, and I still need to check that its body now matches that. The test's reset line must go too, since Note_Place no longer exists. Tests should still show the note at the right-hand edge, identical on every redraw.